Classifying a single very long input line costs far more memory than it should. The line classifier runs several matchers (record, column header, junk and so on), and the peak memory while it works seems to grow with whole extra copies of the line rather than staying close to the line's own size. With lines of tens of megabytes this inflates peak memory for no benefit. The classifier should look at the caller's line in place, so that classifying it needs only a small fraction of the line's size in extra memory. Results must not change.

Today classifyLine(line, values, ui) hands the line to each matcher in turn. My guess is that somewhere along the way each matcher builds its own QString, whether by a substring, a trimmed or split copy, or a regex subject, so a 40 MiB line (20 Mi characters at 2 bytes each) briefly becomes 80 MiB or more. The fix I have in mind is to let the matchers take a shared view of the line instead of owning a copy, and to keep any unavoidable temporaries small. Each matcher has to be checked for hidden copies. Splitting on commas is probably the worst case, because it allocates a piece for every field.

I want a test that pins this down directly, not just timing. On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS counter. I read VmRSS just before the call and VmHWM just after, and I require the difference to be at most half the line's size in kB. Half a line is a tight limit, yet it leaves room for allocator noise and small buffers, and any full copy of the line breaks it. If clear_refs cannot be written, I skip the test instead of failing it. I cover four shapes, each of which has to keep its current classification: a time followed by many ",7" fields (Record), a line of only "x" (Other), "Time" followed by ",a" fields (ColumnHeader), and a repeated "#2004-5-" fragment that looks date-like but should come out as Other. Together they exercise the different matchers. The line is built before the counter is reset, so its own allocation does not count.

This makes peak memory a concern for other tests too. In the size-limit test with the sparse 2 GiB file, the read() helper probably compares the whole input on its own, which would cost gigabytes. That test should call readFromFile directly and keep its expectations about the message and the uninitialised date.